When a printed document has several headings that fall at the bottom of a page, some of them still end up alone there, cut off from the text that follows. Every heading should stay on the same page as the text that follows it, even in long documents with many such headings.

Today keepHeadingsWithTheirText makes up to 8 passes. Each pass clones the document, lays it out the way QTextDocument::print does, and moves every stranded heading chain it finds within that one layout. The problem is that a move shifts everything after it down the page. The later headings found in the same pass were measured against the old layout, so pushing them can be wrong or wasted. And with many headings, 8 passes run out before the document settles.

I'll fix only the first stranded heading in page order on each pass, then break out of the loop and lay the document out again, so every later decision rests on fresh positions. That makes one pass per heading, so I'm raising the pass limit to 100. Passes still end early once one moves nothing. A test should print a document with several headings near page ends and check that none sits last on its page.